Pressing the board's rename button on a new experiment that is not yet stored should simply store it under the name the child types. The box should close, the lab should hold it, and the title should read "Name (1/1)". With no name, the title should show only the place, such as "(-/0)".

Today `CTIMGame::RenameCurrentExperiment` returns in level mode. When the current chunk is already stored (`IndexOf >= 0`), it asks for the rename in place. Otherwise it ends the edit action, fixes selection positions, drops the selection, and falls back to `AskSaveExperimentAs(kCommandNone)`. Our test never exercises that path: it stores a new experiment through the load button and then reopens it from the choose-level list. So rename on an unstored experiment is not pinned down. The wanted result is direct: one name typed, the box closed, one chunk named as typed, and the title showing its place. I take this method out of this file. The rename path still needs a look wherever it is handled now, so the stored case keeps renaming in place and the unstored case stores under the typed name.

The title needs a guard too. An empty experiment name must not leave a leading space before the place. The tests should cover both flows in sequence. First, a new lab with zero chunks: rename to "Eins" gives no input box, one chunk named "Eins", and the title "Eins (1/1)". Then a second rename to "Zwei" changes the same chunk. The list dialog is fetched only when the load button opens it, and the title with an empty name is "(-/0)".